If the input image grows while it is being packed, for example because something is still writing to it, the pack quietly finishes a container that holds only the bytes present when it started. Nothing tells the caller. The library result, the console output and the command's exit status should all say that the image grew and that the added bytes are missing.

Right now pack_file reads image.size once when it opens the image and packs exactly that many bytes. After the container is flushed and closed, it builds a PackResult from image.size and returns, so any growth goes unnoticed. I don't want to chase the growth by packing a moving target. The frame count and the index are already settled by then, so the honest fix is to keep packing the first size and report the change. After the close, I stat the file again, falling back to image.size if the stat fails. If the size is larger, I call a new reporter hook and set a flag on PackResult. The hook gets a no-op default so other reporters still build, and ConsoleReporter prints a warning with both sizes. The pack command treats the flag as an input failure, so batch runs don't report success. The reporter ordering comment needs the optional step added.

The test packs the same image twice with threads set to 1. On the second run, the progress callback appends bytes once packing reports done == 1. It checks that image_grew matches the case, that image_size stays 3 * kFrame, and that unpacking gives back the original bytes.